The focuser test for a command that never leaves repeats cases the earlier "takes the port as it is and refuses" table already covers: a closed port and a port held by a firmware upload. It fakes those states by overriding transmit, rather than producing them the way the port really does. The test should cover only the case the table does not: the port does not deliver the command. That case must still end the member at once with the class's not-linked error.

Right now ACommandThatDidNotLeaveEndsTheMember runs three rows through a Refusing focuser whose transmit returns a chosen Serial::SendResult. NotDelivered and PortClosed both expect DriverErrors::NotLinked, "Serial link not established", from "VKM". UploadOwnsLine expects Serial::ErrUploadOwnsPort, "The port is in use by a firmware upload.", from "ASCOM Helper Serial Port Object". Each row calls Move(100) and Position() and checks that the whole row takes less than 100 ms. The closed-port and upload rows probably duplicate the table in AMemberThatNeedsTheControllerTakesThePortAsItIsAndRefusesWit…, which reaches those states through the real port. Faking them through transmit pins a path that may not match how the port signals them, and it will break whenever that mapping moves.

So I am cutting the test down to the one outcome the table does not reach. Refusing's transmit always returns NotDelivered, so the result field and the row loop go away. The test still connects the shared link and checks that Move(100) and Position() both fail with NotLinked, "Serial link not established", "VKM". It also keeps the under-100 ms bound, which pins "no wait": the member must not sit out a timeout when the command never went out. I am renaming the test to ACommandThePortDidNotTakeEndsTheMember, and the comment will point readers to the table for the closed-port and upload cases.

I still need to check that the earlier table really asserts the PortClosed and UploadOwnsLine errors, with the same numbers, texts and sources. If it does not, those cases belong there and not back here.